Exporting an LEA against a server database makes more round trips than it needs to. Each data kind of an LEA runs its own count statement before its rows are read, and that count is opened through a recordset that the server handles expensively. Parsing each amount that the server returns as text also builds a new string for every row. On a remote server these costs add up across many LEAs and rows. The export should count an LEA's kinds with less traffic and parse amounts more cheaply. A failed count must still be reported under the kind it concerns, after the kinds before it are written.

Today openAndWrite begins each kind by opening a db::Recordset on query.countSql, forward-only and read-only, checking Eof, reading one value per key set and closing it. BuildExportQueries already builds countSql as "select " followed by a list of parenthesised count subqueries, with countParams collected alongside. So each non-empty kind of an LEA costs at least one statement on the server. The recordset route probably costs more on top of that, since on a server it likely goes through a cursor. The comment I plan to write assumes a cursor would add three more round trips. I still need to confirm that against the connection layer.

The count statements are plain select lists of scalar subqueries, so I can join them. I will give the "select " prefix a name, CountSelect, so both places share it. countAll then strips the prefix from each non-empty query's countSql, joins the remainders with commas, concatenates the params in order, and runs one statement. The results are sliced back into each Query by keys.size() and stored in a new counted field on Query, in the header. If fewer than two kinds are non-empty, joining saves nothing, so I return early. Reading the single row moves into countRows. It uses RowStream with the new Rows::Few mode, which reads the result whole instead of declaring a server cursor. The RowStream changes add openWhole with an ODBC bound path and parameter binding, so bound params have to work there. The RowStream test now covers both modes and bound values of each type, quotes and non-ASCII text included.

Failure is the important edge case. A joined count that fails would otherwise report the error under whichever kind ran first, or under none. So when the combined count fails, either by countRows returning nullopt or by a RuntimeError thrown from a closed connection, I clear the connection's errors and leave every counted list empty. Then openAndWrite falls back to counting its own kind when query.counted is empty, and the failure surfaces in openerFailed under the kind that actually can't be read. One subtlety is that a kind whose counts are legitimately read is never empty, because it has at least one key. That makes the empty list a usable "not counted" marker. Inside countRows, an Open failure or a missing first row both give nullopt.

I considered doing the batching in BuildExportQueries itself. But per-kind countSql has to stay intact for the fallback, so building the joined statement at count time is cleaner.

For amounts, amountOf parses field.text through QString::fromUtf8 on every row. Amounts are short ASCII, so amountOfText widens them into a 64-element char16_t stack buffer and hands Currency::tryParse a QStringView. Text longer than the buffer, or any byte with the high bit set, falls back to the old fromUtf8 path, so the results do not change. This needs a Currency::tryParse overload taking QStringView, which I should check exists.

The test needs to pin down the fallback ordering. If the EXPLANATION table is dropped once the run starts, the joined count fails. General Ledger and Supplemental must still complete and be logged, and the error must then appear under ExportExplainStart. No files should be left in the destination. The RowStream tests should show that Few and Paged read identical values.